The synthetic depth renderer draws every person as a smooth, idealised body. Real sensor output on people shows holes in hair and dark clothing, folded loose fabric and other artefacts, so the synthetic frames are too clean to exercise the tracker. I want bodies that can be dressed, with the sensor seeing what each surface is made of. The smooth body must stay available so the analytic tests keep working.

Right now `Shape` carries only its kind, its `part` and its affine frame. `BuildBodyShapes` builds round limbs, the torso and a level box for each foot, and works out that box inline from the pelvis frame, the leg hinge and the ankle. Nothing on a shape says whether it is skin, hair or cloth, so the sensor simulation cannot drop depth in hair or dark fabric. To fix that I am adding a `SurfaceMaterial` enum as uint8_t, with plain, skin, hair, light fabric and dark fabric, and a `material` byte on `Shape`. It defaults to `kMaterialPlain`, which means "never loses depth by itself", so scenery and the existing plain body behave exactly as they do today without any edits. The rasteriser probably needs to carry this byte through each primitive into a per-pixel material buffer that starts out plain.

I am keeping `BuildBodyShapes` for the plain body, which the analytic tests use, and not turning it into the dressed one. The realistic body gets its own builder. That builder still needs the same foot placement, though a shoe is wider and padded. So I am moving the foot box out into `MakeFoot(dims, skeleton, side, halfWidth, padding)`. Padding thickens every half-axis, and the comment notes the part below the floor goes unseen. The plain body calls it with its old half-width and zero padding, so its geometry stays the same. A test should pin down that the plain body's foot boxes are unchanged, that a default `Shape` reports plain material, and that padding grows all three axes equally.